The Patch tests build modulation routes from bare integers, such as addRoute(1, 2, 0.5f), and check them against numbers like 17 and 15. Nobody can tell from reading them which LFO, lane or destination is meant. Now that routes carry named source and destination kinds rather than plain ints, these tests need to say what they mean. Every route they build or check should use the named source and destination values. The tests must keep checking the same things: copy without allocation, emptying on copy, self-assignment, dropping routes past the room, and append order.

Today the Patch tests pass raw ints to addRoute and compare route fields with int literals. CopyAllocatesNothing builds sixteen routes with source i % 18 and destination 15 - i. Other tests use pairs like (1, 2) and (3, 4), or 17 and 15 for the last source and destination. RoutesPastTheRoomAreDropped fills the store with a flat loop over PatchRoutes::room, splitting the index by modSource::count into a source and a destination. All of this assumes sources and destinations are plain ints. As routes move to ModSource and ModDest, addRoute probably no longer takes ints cleanly. The bridge test no longer builds a route with modDest::count as its destination, which suggests out-of-range values can't even be spelled any more.

I'll change each call to the name that matches the old number. Source 1 is modSource::lfo2, source 3 is lfo4, source 0 is lfo1 and source 17 is lane3. Destination 2 is modDest::aPitch, 4 is bPosition, 10 is cutoff, 15 is fine and 0 is aPosition. These match how the modulation, generator and parameter-bridge tests already name the same indices, so the meaning of each test stays the same. Where a test needs a route by position, as in CopyAllocatesNothing, I'll use choiceAt<ModSource>(i) and choiceAt<ModDest>(15 - i). The index there is the point of the test, and it reads more honestly than a list of sixteen names. The old i % 18 only kept i inside the source range, and i never passes 15, so choiceAt(i) is the same value. The checks can then compare source with i directly. That relies on ModSource comparing with an int index, which the modulation test also relies on when it indexes expected[s].

For RoutesPastTheRoomAreDropped, rebuilding the old div/mod split with choiceAt would be awkward. A nested loop over allChoices<ModDest>() and allChoices<ModSource>() says the intent directly: offer every source-destination pair until the store is full. There is one edge case. The nested loop has to produce at least PatchRoutes::room routes, or the size assertion would fail for the wrong reason. The full product of destinations and sources is probably far larger than the room, but I should confirm that. The final over-the-limit route, lfo1 to aPosition at -1, must still be dropped, and the last kept route must still carry amount 0.5.

I won't change what the tests assert, only how values are written. AddRouteAppendsInCallOrderWithoutMerging still adds the same pair twice and expects two entries, not one merged entry. It also still checks that the third route keeps its source lane3 and amount -1. SelfAssignmentChangesNothing still checks source, destination, amount and glide after p = alias.

Other code must follow the same move. The modulation tests, the parameter bridge's distinctPatch and its route-slot checks, and the generator's hasRoute, hasSource and route tables all switch to typed values. The bridge case with no destination goes away, because no valid route can be built without one. Its expected m1Src, m1Dst and m16Src values change, and it gains an m16Dst check, because the loop now starts without that extra route. In the modulation test, fine is skipped in the base-value loop because it has no value of its own.

The tests should pin down that copying keeps every source and destination in position. Copying must not reallocate target storage that already exists. Copying an empty patch must empty the target. Self-assignment must change nothing. The room must cap the route count, with the extra route dropped. addRoute must keep call order and duplicates. All of this should be stated in named sources and destinations, so a reordering of the enumerations shows up as a clear failure rather than a silent shift.